Checking whether the word before a token is `instanceof` runs for every word the tokenizer handles, and going through the general sibling lookup adds noticeable overhead on that hot path. Cut that per-word cost. The answers must not change, including for tokens with no parent or an out-of-date index.

Right now namesInterfaceAfterInstanceof calls siblingOf(self, -1) to get the previous token, then returns early unless that token's text has the same length as instanceof (10). The length check is cheap, but the call before it is not. siblingOf is general: it handles any offset and checks its bounds in a general way. By my estimate that costs about 20 more instructions per word, and every word goes through it. I want to read the parent's childs list directly here.

The inline version has to keep the same behaviour as the sibling lookup. I'll check the following. If there is no parent, return false. If the index is 0, there is no previous token, so return false. If the index is past the end, return false. If childs[index] is not self, the index is stale, so also return false. After those checks I take childs[index-1] and keep the null and length checks as they are. Tests should cover a first child, a token with no parent, a token whose index is stale, and a real `instanceof X` case, and each should give the same answer as before.